In the account dialogs, text boxes such as the ID and Password fields and the interval box have no accessible name, so a screen reader announces only "edit". Each box should be announced with the words of the label beside it, as its buttons already are.

Right now nameCaptionedControls only walks the QAbstractButton children under root. It gives each button that has a caption and no accessible name its captionName as a name. Line edits have no caption of their own, and their visible text sits in a separate QLabel, so they stay unnamed. Qt already has a link between a label and the box it describes, the buddy. So I will go through every QLabel under root. If the label has a buddy, that buddy has no name yet, and the label's text is not empty, I give the buddy captionName(label->text()). This reuses the same caption cleanup as for buttons. The empty-name check keeps any name set by hand, and the empty-text check skips image labels.

The forms need their labels tied to their boxes. IdPassForm gets idLabel and passLabel buddied to IdText and PassText. IdPassForm, OptionForm and SetForm each call the helper after connectSignals. SetForm's Text2 gets an explicit name and Label3's text as its description. The header comment needs updating too. The test should check PassText's name, Check1's name and Text2's name.